The settings page still hides the autostart checkbox and the proxy button, although autostart and the proxy dialog now exist. Users cannot switch autostart on or reach the proxy settings. The transparency slider also starts at the transparent end of its 0–255 range, not at full opacity, and moves only one step per page click, which makes it tedious across that range. Show both controls, start the transparency slider fully opaque with a coarser page step, and let the other settings-style pages use the same digits-only edit field.

Right now the settings tab builds the autostart checkbox and the proxy button and then hides both, with a comment saying they wait for the proxy dialog and the autostart entry. The main window now has autostart support and refreshes it when the settings page is opened, and the proxy button already has a click handler connected in connectControls. So the hide calls go, and both widgets stay in the GroupBox3 grid where they already are. While I'm touching the checkbox I'm renaming the member from Autostart_Checkbox to Autostart_CheckBox to match every other CheckBox member on the tab, and the header follows. The object name passed to namedWidget must stay "Autostart_Checkbox" with the lower-case b, because the language file looks the text up under that name. I'm leaving a comment there so nobody "fixes" the string later.

The transparency slider comes from the shared trackBar helper, which sets a page step of 1 and leaves the value at the range minimum, 0. For an opacity from 0 to 255 that means the initial position shows a fully transparent window, which is wrong. I'm setting a page step of 10 and an initial value of 255 right after creating it, not changing trackBar, because the other sliders built with it (the base priority and interval bars) need the page step of 1. The value is set in the constructor, before connectControls wires valueChanged to TranzValue_TrackBarChange, so this setting fires no opacity change and needs no selected adapter. A user drag with no adapter selected still hits the Error15 tooltip path in the main window.

The digits-only line edit helper is currently local to this file's anonymous namespace. The new statistics and report tabs probably need the same field, so I'm moving it as an inline function into the header that defines namedWidget, which brings the QLineEdit and QRegularExpressionValidator includes with it. The validator include can then drop from here. CacheIntervalEdit and any other caller in this file keep working through the header. I still need to check whether anything else relies on this file's include of the validator.

A test should pin down that the tab exposes a visible autostart checkbox whose objectName is "Autostart_Checkbox", that the proxy button is not hidden, and that TranzValue_TrackBar starts at 255 with pageStep 10 while the other track bars keep pageStep 1. A test of digitsEdit should check that its validator rejects non-digit input. It should also check that it keeps accepting an empty string, since the pattern allows zero digits.